The screenshot test source has drifted from the project's formatting rules. Several statements run past the column limit, among them the pixel checks in the owner-drawn painting test, the message box call in the message-box test and its colour-count assertion, and the child-window loop. Other statements are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file to match what the formatter produces, so later edits show only real changes. The tests must keep exactly the same behaviour.

The screenshot tests cover several things. They check that an owner-drawn item and a dialog's own painting land where they are drawn and stay inside their area. They check that every control shows up in a picture the size of the dialog. They check that a message box is captured while it waits. The logic is correct. The layout is not: it follows neither the line length nor the wrapping style the formatter enforces. Some lines are too long, such as the `EXPECT_EQ` on `PaintedSquare.right - 1` and `PaintedSquare.bottom - 1`, the `MessageBoxW` call inside `Check`, and the `EXPECT_GE` on `ColoursIn(...).size()`. Others break earlier than needed, such as the `RECT beyond` initializer and the list of list-box IDs in the `for` loop.

The cause is plain. The drawing code that goes with it has the same kind of drift. Its chained ternaries in `DrawButton`, `DrawItems` and `DrawComboBox` are on one line, and the formatter wants them aligned one branch per line. So I am bringing the related sources into line together. In the same pass I am touching two small things in the drawing code. Now that a const overload of `Window::TopLevel` exists, `InPicture` can drop its `const_cast`. `DrawFrame` should only draw the boxed border when the window actually has a left inset, and otherwise just fill the face. Those are separate concerns. In this test file the work is whitespace and line breaks only.

I considered the other options the code invites. I could wrap the long assertions in formatter-off markers, or raise the column limit so the existing lines pass. Both would leave the file inconsistent with the rest of the tree, and the next person to run the formatter would get the same noisy rewrite. The better fix is to accept the formatter's output as it is. That gives a few slightly awkward shapes, for example `.size()` on its own line under the `ColoursIn` call, and the lambda body of the message-box `Check` pushed onto its own line. A shorter local variable for the colour count would read better, but it changes the code and not just the layout, so I am leaving the expressions as they are.

Some places need care so that the reformatting does not change meaning. One is the immediately-invoked lambda that builds the child list in the range `for`. Another is the lambda passed to `Check` inside the braced list given to `Run`. A third is the `std::initializer_list` of control IDs and of the UTF-16 strings. All of these must stay syntactically identical apart from whitespace. The Chinese literals such as `u"纸张大小与水印不符。"` must keep their encoding untouched. Line width has to be judged the way the formatter counts it, which probably means by code points and not bytes, so lines with those literals may look long in some editors.

Nothing else in this file needs to change. No identifiers, includes or helper signatures such as `ColoursIn`, `InPicture` or `DrawingProcedure` are touched. The `folder_` setup in `SetUp` keeps the same path pieces and only breaks after the assignment.

For testing, the existing screenshot tests are the check. They must build and pass unchanged, because the file has no semantic change. The `DrawFrame` change affects frameless windows, so the colour counts in the tests that count colours deserve a look. The main thing to confirm is that running the formatter over this file afterwards is a no-op.